The main window's menu entry for format settings does nothing: no window opener for it is wired up in the application's main routine, so users cannot open the Formats and Filters dialog. It should open modally from the main window, only one copy at a time. From it the MP3 options dialog should be reachable, and after the MP3 options change, the format description shown in the Formats dialog should update. If the program shuts down while the dialog is open, the dialog should close cleanly as part of shut-down.

Right now main builds an openers struct with entries for About, the converter and others, then hands it to window.SetWindowOpeners, but it never sets formatSettings, so that menu action has nothing to call. The About and converter windows are held in unique_ptrs created on first use and kept until shut-down. I will not keep the Formats dialog that way. Its option dialogs write their new description back into it, so a stale instance lying around after it closes would be wrong. Instead I create Form2 when it is opened, run Form_Load, execute it through modal.Exec, and reset the pointer once Exec returns. A guard at the top returns at once if the dialog is already open, which blocks a second copy.

The MP3 options dialog needs a way to write its summary back. I will use a small setSummary factory that takes a core::Encoder value and returns a callback. The callback checks formatsDialog before calling SetSummary, because the options dialog can probably finish after the Formats dialog has gone. I also pass an execModal lambda so ShowMp3Options runs through the same modal helper. It gets the engine, the file component, formatValues, the folder, and formatsDialog.get() as its parent. The callbacks capture formatsDialog by reference, so they always see whatever instance exists at that moment. The other encoders' option entries can follow the same pattern later.

For shut-down, the Unloaded handler should call Command2_Click on an open Formats dialog, which I expect to close it. Its own opener then resets the pointer once Exec returns. Tests should pin down three things: opening twice gives one dialog, a summary update after close does nothing, and unloading with the dialog open tears it down. I still need to check that Command2_Click really ends the modal loop.